The example backends (Python and Node) should keep the same loopback port from one run to the next. The window's pages keep their cookies and local storage per origin, and the origin includes the port. When an example picks a new port each run, everything its page stored is lost the next time it starts. If the remembered port is busy, the example should still start on another port, and it should remember that one for later runs. The example tests must not read or write the real user's state folder.

Today the example test fixture starts the installed launcher with this process's environment, minus PYTHONUNBUFFERED, and the examples run with whatever XDG_STATE_HOME the developer has. Once the examples remember their port in their state folder, that would let the end-to-end test write into the real user's state and pick up a port left there by earlier runs. So start_launcher now also filters out any inherited XDG_STATE_HOME and sets it to a "state" folder under the test's own prefix_. The loop already copies environ into strings, so this is one more prefix check and one appended variable.

The behaviour itself belongs to the example scripts and to whatever they share. This file has to pin it down without going through the launcher, because the launcher adds a window and a backend lifetime that only get in the way. I will write a helper, announced_port. It spawns the example directly with XDG_STATE_HOME set to a given folder and captures its stdout through a pipe. The pipe is made with O_CLOEXEC so that only the dup2'd end stays open in the child, which is why fcntl.h is needed. The helper reads one line, kills the child with SIGKILL and reaps it, then parses the number after "TNWK_PORT=". Reading byte by byte up to the newline is crude but fine for a single line. If the spawn fails, or the first line is something else, the helper returns nullopt instead of throwing, so the test fails on an assertion rather than crashing.

To occupy a port I need something that really holds it. A small PortHolder class binds a SOCK_CLOEXEC socket to loopback on the given port, listens, and reports whether both calls succeeded. Listening matters, not just binding, because the example may probe by binding or by connecting. I make it non-copyable so the fd is closed exactly once. There is a small race: between killing the second run and binding the holder, some other process could take the port. held() turns that into an assertion failure rather than a confusing mismatch later.

The test gets a fresh mkdtemp folder as its state. It runs the example once and checks that a second run announces the same port. Then, while the holder occupies that port, it checks that the example still starts and announces a different port. After the holder goes away, it checks that the next run announces the fallback, not the original. That last step is the subtle requirement: whatever port the pages last used is where their storage lives, so the fallback must overwrite the remembered port. The folder is removed at the end with an error_code so cleanup never throws. If an assertion fails earlier the folder is leaked, which I accept for a temp dir.

The new test is parameterised over the same two examples as ExampleBackend, with the Python and Node names. I instantiate it separately because it is its own fixture with no launcher setup. It uses the EXAMPLES_DIR path directly, which means the scripts must be executable with a working shebang. That probably already holds, since they are installed as launchable files, but it is worth a look.

Beyond this file, the examples themselves need to read and write a port file under XDG_STATE_HOME (or the usual default), try that port first, and fall back to an ephemeral one. The remaining steps depend on them: announcing the port on the first stdout line, and killing them mid-run, both have to work.